Several Drive sync test files each define their own copies of the backup file names ("Kelmar Clipboard History Backup.json", "Kelmar Clipboard Deletions.json"), the delta marker, and the addText and previews helpers. They should share one definition, so that a rename or a helper fix cannot leave the test suites disagreeing with each other.

This test file defines mainName and deletionsName as file-local constants in its anonymous namespace. It also defines addText, which adds a text item to a ClipboardModel, and two previews overloads that collect the preview texts from a model or from a vector of CloudClipboardRecord. At least one sibling test file repeats the names, addText and one previews overload word for word, and another repeats deletionsName along with a deltaMarker map. Any change to a file name or a helper has to be made in every copy, and a copy that is missed drifts without any error.

I'll put all of these in a shared header inside kelmar::testing, where awaitTask and the fake server already live, and make them inline so that each test binary can include the header without duplicate-symbol clashes. Each test file then brings in only the names it uses through using-declarations, and the test bodies stay as they are. cachedFiles is used only here, so it stays in this file. The tests should pass exactly as before, since the helpers behave the same.